Encoding a large image to BMP costs more time and memory than it should. The encoder builds all the pixel data in a scratch buffer, then copies the whole thing into the output after the headers, so peak memory is roughly twice the pixel data. It also appends every pixel a byte at a time, even for 8-bit rows that are already in file order. Make BMP encoding cheaper for big images. The output bytes must not change at all, for any bit depth, row order or RLE mode.

Right now `encode_bmp` works out `bits`, `compression`, `header`, `masks` and `pixels_at` first. Then it fills a separate `Writer px` with every row: packed sub-byte indices, `px.u8` per byte for 8 and 24 bits, `u16`/`u32` for the bitfield depths, and `rle_row` plus an end-of-line or end-of-bitmap code for RLE. Only after that does it write the headers into `f`, reading `px.out.size()` for the file size and for the image-size field. At the end it inserts all of `px.out` into `f.out`. So every non-RLE image holds two full copies of its pixel data at once, and is copied once more than it needs to be.

The headers need the pixel data size, and that is the only reason for the order. I'll write the headers first with zeros in the two size fields, then produce the pixels directly into `f.out`, and fill in the sizes at the end. The file size sits at offset 2 and `biSizeImage` at offset 34, which is the file header's 14 bytes plus 20 into the info header. `compression` is written unconditionally just before that field, and every header variant the encoder emits is probably at least 40 bytes, so offset 34 is right. I should still check which `header` values can occur. An `assert` that `f.out.size() == pixels_at` once the palette is written will catch any header or mask length slipping out of step with the offsets.

In the non-RLE case the output size is known in advance: `pixels_at + stride * image.height`. So I'll resize `f.out` to that, zero-filled, and write each row through a pointer at `pixels_at + sy * stride`. The zero fill does two jobs. It supplies the stride padding that the old code added by resizing each row, and it gives the sub-byte path clean bytes to OR bits into. With direct access, 8-bit rows become a single `memcpy` of `w` bytes. The 24-bit case becomes a tight loop that swaps to BGR. The 16 and 32-bit cases write `bits / 8` little-endian bytes of the packed value. That should match what `u16`/`u32` produced, assuming `Writer` is little-endian, which I should confirm. A shortcut would be to keep `px` and only reserve smarter. That would still leave the second buffer and the final copy, so writing in place is the real fix.

RLE output length can't be known ahead of time, so that path keeps appending. It now calls `rle_row(row, w, ..., f)` and `f.u16` straight on the output `Writer`, with nothing extra reserved for it. Because the size fields are patched from the final `f.out.size()` after the loop, they come out right for RLE too. The patch writes the low 32 bits, which is the same as the old `static_cast<std::uint32_t>`. A zero-height image skips the loop and gets sizes of `pixels_at` and 0, as before.

Row order is unchanged. `sy` indexes the output row and `y` picks the source row from `top_down`, so bottom-up files still store the last image row first. The `<cassert>` include is needed for the assert.

Tests should confirm the output is byte-identical to the current encoder. They should cover 1, 4 and 8-bit palette images, 24-bit images, 16 and 32-bit bitfield images with and without alpha, and RLE4 and RLE8. Widths should include ones whose stride needs padding, and images should be tried both top-down and bottom-up. They should also check directly that the values at offsets 2 and 34 equal the file length and the pixel data length, especially for RLE output.